The simulated machine maps the Corlan, the 1-Wire masters and the KELT3 miscellaneous block, but nothing else of the chipset. The Vexa crossbar, the Pelmo bridges behind it, the KELT3 configuration space, the serial block and the DS1687 real-time clock are not on the bus. The new register read-write diagnostics (v_regs, pl_regs, kelt3_regs, duart_regs, rtc_regs) therefore have nothing to talk to. reg.* faults also cannot reach these blocks, and widget.* and rtc.* faults have no targets. The machine should present these devices at their addresses, and fault injection should cover them.

Today the Machine constructor builds the memory and the Corlan and maps the wires through map_with_wires. It then collects a local register_blocks vector: the wires first, then the Corlan, then kelt3_. It passes that vector into FaultTargets so reg.* faults can find their block by address. Everything else the diagnostics expect to read and write is missing from the bus. A test of the Vexa or a Pelmo would fall through to nothing.

I want a map_chipset step next to map_with_wires. It creates the Vexa from the description and the Corlan and maps it at vexa::BASE. For each of the two ports that can carry a Pelmo, the built-in one and the expansion chassis's, it creates a Pelmo only if the Vexa reports the port as connected. A 16 MiB window per Pelmo seems right. The Pelmo should answer only where no PCI device's region does, so it cannot use an ordinary Bus::map. An overlapping region would throw. The bus now has map_background: regions_ is searched first and background_ second, so I map the Pelmos there. The KELT3 configuration space, the serial block and the two DS1687 ports, index and data, one byte each, get plain mappings.

The KELT3 config, the serial block and the RTC become members. The RTC needs the clock and kelt3_, and the config block refers to kelt3_. Declaration order matters for this. kelt3_ also now takes desc_ and clock_, so I construct it in the initializer list after clock_. Declaration order puts desc_ and clock_ ahead of kelt3_, so that works. map_chipset must run before the fault targets are built, because vexa_ and pelmos_ have to exist by then. I call it right after map_with_wires.

The register list moves into a member, register_blocks_, and a register_blocks() accessor exposes it. That lets tools and tests see every block reg.* faults reach. The wires stay first, as the existing comment requires: a fault at the Corlan's 1-Wire register must land on the wire's cell. After them come the Corlan, the KELT3 misc block, the Vexa, the KELT3 config, the serial block, and then whichever Pelmos were created. FaultTargets gains the crossbar, so widget.* faults can ask which ports have a widget, and the rtc, for rtc.* faults.

The diagnostic table already lists the new register tests, and the Pelmo's register table is a separate piece. A test should pin down several things. A Pelmo exists only for a connected port. A read at PELMO_WID_ID returns its reset value through the background mapping. A foreground device placed inside a Pelmo window wins over the Pelmo. register_blocks() keeps the wires ahead of the Corlan. A reg.* fault aimed at a Vexa or Pelmo address reaches that block.